Saving the Tavlix preferences writes the keys into the shared ini file one at a time, and the current contract stops at the first key that cannot be written. If the disk fills up or the write fails partway, the file can be left half updated or cut short. That can lose other programs' sections, such as the lobby's, that live in the same file. A group of keys should be written in a single step that either succeeds completely or leaves the whole old file exactly as it was. Every byte that is not one of the written keys must stay unchanged.

Right now writeTavlixSettings writes the twelve preference keys one after another. Its own comment says it throws IniWriteError at the first key that cannot be written and does not try the keys after it. Each key is probably its own read-modify-write of the file, so one save rewrites the file many times. A failure in the middle leaves some keys new, some old, and possibly a truncated file. Because orvellobby.ini also holds other sections, a short write there damages more than our own preferences. The phrase editor's nine keys have the same problem.

I want IniProfile to take several key/value pairs for one section and apply them in a single operation. It reads the file once, edits the lines in memory, writes the new text to a temporary file beside the original (at atomicTemporaryPath), and only then replaces the original. On any failure it throws IniWriteError and removes the temporary file. Wrapping the existing per-key writes in a backup-and-restore would still leave a window where the file is inconsistent, so I am not doing that.

writeTavlixSettings and writePhrases then become one call each. A keys mask, with changedSettings to build it, lets saveinifile write only what actually changed. The settings header's comments need updating to say the file is read once and written once and is left as it was on failure.

The line editing has to be byte-faithful, and the tests should pin that down:
- A UTF-8 BOM, mixed CRLF and LF line ends, comments, lines without '=', and a final line with no line end all survive untouched.
- A key is matched case-insensitively even with leading spaces, so "  top = 1" becomes "Top=5".
- A key that does not exist yet goes after the last non-blank line of the section, before any trailing blank line, with a line end that probably follows the neighbouring lines.
- A section header on the very last line without a line end gets one before the new key.

For the failure case, a FileSizeLimit test helper caps writes just past the old file's size while a long value is written. The test then checks that the file still holds exactly the old bytes and that no temporary file is left behind.